Loading a file whose widget ids reach the top of the range (a widget at 2147483646) and that also repeats ids is very slow. Each repeated id that needs a fresh one costs a walk of the whole document, so a file with thousands of repeats takes far longer to open than the same file without the large id. Such a file should load in about the same time, and the repeats should still get the lowest free ids, each once.

Three related cases also need to be covered. Widgets pasted after their picture was deleted must not end up showing some other picture. Elements the program does not know should be reported as left out. A new picture must not take the id of a resource the read left out.

Today `GetNextId` returns `mNextId++` while the counter is below `INT_MAX`. Past that point it builds a `cLowestFreeId`. It fills it with `mIdsTakenAfterTheLast`, with every widget's id found through `findChildren<cWidget*>()`, and with each widget's `KeptWidgetIds()`. It then takes the lowest free id and records it in `mIdsTakenAfterTheLast`. That is correct for a single id. `RenumberDuplicateWidgetIds`, however, calls `GetNextId` once for every duplicate it meets. Once a file has pushed the counter to the end, every duplicate walks the whole widget tree again, so loading becomes quadratic in the number of repeats.

The code suggests two fixes. One is to cache the used-id set inside `GetNextId` across calls. I don't want that. Between ordinary calls, widgets are created, deleted and moved into undo, and a cached set would go stale without anyone noticing. Inside one renumbering pass, the set is stable. A duplicate's old id is still held by the earlier widget, and the only new ids are the ones we hand out ourselves. So I split the body of `GetNextId` into `IdsInUse()`, which gathers the set, and `TakeLowestFreeId(free)`, which takes the lowest id, marks it in the set and records it in `mIdsTakenAfterTheLast`. `GetNextId` becomes those two calls. `RenumberDuplicateWidgetIds` keeps an optional set and fills it lazily. It fills it the first time a fresh id is needed while `HasNextIdLeft()` is false. Until then it keeps using `GetNextId`. Because the check runs on every call, a counter that runs out in the middle of the pass still switches over at the right moment. Recording each id in `mIdsTakenAfterTheLast` means a later `GetNextId` after the load still avoids them. `cLowestFreeId` probably needs its `Find` turned into a taking call that can be repeated; I have to check its implementation. In the header I forward-declare the class and add `HasNextIdLeft()`, and `<climits>` is no longer needed in the source.

There are edge cases. The nested `<Widget id="5"/>` kept inside an unknown-type widget must count as in use, or a renumbered widget could take 5. The ids handed out must be unique and must fill the gap from 0 upward.

The test builds two documents. In one the first widget has id 6; in the other it has 2147483646. Both then have a widget holding a kept Widget element and 10000 widgets with id 1. It loads the id-6 file three times and keeps the fastest run as the floor. It then requires the large-id file to load within four times that floor, allowing up to three tries, so the check stays stable on a loaded machine. It also pins the ids: the id 2147483646 kept, all others unique and running 0 to repeats+3, the report reading repeats−1 widgets renumbered, and `GetNextId` returning repeats+4. The benchmark harness reads the last line of the child's output, since the load's traces are printed before the figures.

The other cases rely on code elsewhere that I still need to look at. The paste image fitting must remember user image ids that named no image when copied. On paste it must give them an id that names none in the target, and must not hand that id out when pictures are added later. It must also keep a widget on its own picture when another picture holds the same bytes, and add pasted pictures as a closed resource step of their own. A small `AddPicturePage` helper in the tests sets up the layout with one picture on the page and one on a tab.

Reading must count unknown elements, grouped with the widgets inside them, under a new `ElementNotKnown` kind. The existing test for new picture ids now includes a left-out sound resource with id 1, so the new picture is expected to get "2".